On the user settings page, the "ユーザー名" and "サイン" captions are not tied to the edit boxes beside them, so screen readers announce those fields without a name. The read-only notice pane has no accessible name, and keyboard users cannot select or copy its text. This page should be usable by assistive-technology and keyboard-only users, as other pages and dialogs are becoming.

Right now UserSettingsPage makes each caption with MakeLabel before it makes the matching QLineEdit, and it keeps nothing linking the two. A screen reader therefore has no label for TxtUserName or TxtSign. The notice is a read-only QPlainTextEdit. Read-only alone probably leaves text selection working only with the mouse, and the widget has no accessible name, so it is announced as an anonymous text area.

I'll make each edit first and then call setBuddy on the label that MakeLabel returns. That depends on MakeLabel returning a QLabel pointer, which it already does elsewhere. The same reorder-then-buddy pattern is going into CalFrm, BuyFrm and the auto-download page, so the code stays consistent. A buddy makes the label the edit's accessible name and also allows mnemonics later. For the notice I'll set the interaction flags to mouse and keyboard selection, so the text stays non-editable but can be reached by the caret and copied. I'll give it the accessible name "ユーザー情報について", just as RunLogPage's log gets the name "実行記録". The on-screen geometry doesn't change. A test should check that each label's buddy() is the right edit, that the notice is still read-only, that it allows keyboard selection, and that it reports the expected accessible name.